Every string added to a token goes through the general per-character code-page path: find each character's length, then convert it. For Windows-1252, the default page and by far the most common one, that costs time on every page for no gain. Plain single-byte text should be handled quickly, with the same characters and source indexes as today.

Right now TokenObj::AddString steps through the bytes with CharLengthInCodePage, then converts each character and records the index of its first byte, whatever the page. Windows-1252 never has multi-byte characters, so the length look-up and conversion buffer are overhead. Page 0 is the default and is treated the same way. The fix is a fast path for codePage 0 and kAnsiCodePage: loop over the bytes, map each through Cp1252ToUnicode, and pass it to AddUnicodeChar with idx[i]. I could also special-case single-byte pages in the general loop, but a direct table mapping drops the conversion machinery entirely.

The risk is bytes that 1252 leaves undefined, such as 0x81 and 0x8D. Each one must still come out as exactly one character, matching what the general conversion gives for that byte alone. The test should feed all 256 bytes under page 0 and page 1252. It should check that the length is 256, that each character equals MultibyteToWide(1252) of that single byte, and that each index is kept.